The printer header says only vaguely which library thread raises each event. It does not say what a handler may call or wait for. A DisconnectAsync started from a handler can wait on the very thread it runs on. The header should state the threading contract, including that DisconnectAsync fails with ErrIllegalState there, and point readers to the full threading document.

The header comment says events are raised synchronously on library threads. It places a job's result on the thread that saw the job end, and status changes on the status monitor's thread or once on the thread calling StartMonitor. That last part no longer holds. Status changes can also come from the connection's queue, and the first report after StartMonitor comes on the monitor thread, never on the caller. The comment also says nothing about which calls a handler may wait for. That matters because DisconnectAsync now checks CallerThread. Closing waits for the printer's own threads, and over the device service it waits for replies read on the callback's thread, so a handler running there would wait for itself. DisconnectAsync therefore fails at once with ErrIllegalState, which is number 5.

I'll rewrite the file comment to say handlers never run on a method's caller, that GetStatusAsync and SendDataAsync may be waited for, and that a DisconnectAsync started on the printer's own threads fails. I'll add a short note on Printer that points to docs/threading.md, matching the pointers going into the event and device headers. I won't copy the full table of threads into this header. Keeping that detail in one place stops the headers drifting apart.

Tests should check that DisconnectAsync called from a status or print-result handler fails with ErrIllegalState and does not hang, and that waiting on GetStatusAsync inside a handler completes.